When a range run fails because a round ends in a close race, the range-based completion never tries its criterion beyond the failed state. It goes straight to splitting the range or shrinking it, and then falls back to slower runs. Often every way the race could resolve would still meet the criterion, so the whole range could be settled from its last budget. I want those ranges settled directly when that is provably true for every resolution, and I want the work this costs counted. Results must stay exactly those of the plain per-budget completion.

After a failed range run, the step function asks criterion_.holds(range_runner_, total_budget_). If that passes, it counts the failure, bumps counts_.criterion_ranges and calls settle_by_last_run(last). Otherwise it splits when split_is_due(), or divides range_ by four, clamps it at shortest_range() and doubles backoff_ up to 256. On a close race, holds() sees a round whose winner is undecided and usually cannot vouch for the range. So ranges that would settle fine are cut up or shrunk, and each piece needs further runs.

The runner now offers fork(deepest, visit). From the start of the failed round it replays once per candidate that may win the race, and forks again at later close races, down to `deepest` levels. It visits each leaf, which is either a proved run or a failed one with its state, until `visit` returns false. Every budget of the range follows one leaf, so if the criterion holds at every leaf it holds for the range. I'll put this in a private criterion_holds(). It first tries the plain holds(). It forks only when blocker() is Blocker::close_race and range_ is at least kShortestForkedRange, using kDeepestFork as the depth. Each leaf is checked with criterion_.holds_for_leaf. I record the growth of forked_runs() into counts_.forked_runs. Fork runs cost about a range run each, so short ranges probably don't repay them. I set the threshold at 16 budgets and the depth at 3, following the measurements I note beside the constants.

Why not fork before every split, or fork inside split()? A fork only helps settle by the criterion. Splitting still needs the runner back at the failed round's start, and fork() promises that on return. So a fork that is rejected can fall through to split_is_due() and split_range() unchanged. I'll also straighten the branches. count_failure() now runs once after any failed run, before the criterion test, instead of in each branch. The success path returns early. The behaviour stays the same, and the new call has a clean place to live.

A proved leaf has a known outcome, so holds_for_leaf should test it the way the completion does: the sum of its winners' costs and whether anything outside it still fits. outcome_cost and is_exhaustive currently sit in this file's anonymous namespace. They have to move to the criterion's module and be declared in its header, so both sides share one definition. holds() can then use is_exhaustive for its own final test instead of its hand-written loop.

Edge cases to check: a leaf that is itself failed but not a close race, which should fall back to holds(); a proved leaf whose cost exceeds the budget, which must reject; ranges just below 16 budgets, which must not fork; and blockers other than close_race, which must behave as before. Tests should compare outcomes against the plain completion on elections with close races. They should also check that a range settled through a fork increments criterion_ranges and forked_runs, and that a rejected fork still splits correctly afterwards.